Parts of the ruler painting code in TCvRuler2D::paintEvent and TRuler::paintEvent are wrapped inconsistently with the project's automatic formatting style. One call is split although it fits on one line, and a polygon literal breaks at an odd spot. Running the formatter over the file should produce no changes, so that style checks stay quiet and later diffs show only real edits.

Nothing here changes behaviour. In TCvRuler2D::paintEvent the right-side ruler border is drawn by drawPolyline with a five-point QPolygon that closes back on QPoint(W - T, 0). The literal is wrapped after the fourth point. The formatter probably wants the break after the third point instead, so the last two points move to the continuation line. In TRuler::paintEvent the singleRulerTicks call sits on a continuation line after "const auto ticks =", but the whole statement fits within the column limit, so it belongs on one line. The same formatting pass also touches another file, where a one-line for loop in TCvShape::outline gets its body on its own line.

I am only rewrapping. The points, their order, the arguments to singleRulerTicks and the RulerOrientation cast all stay the same, so the rendered rulers cannot change. I am not reordering or renaming anything while I am in here, because that would mix a style cleanup with a logic edit. No new test is needed. The useful check is that the formatter now reports this file as clean and that the existing ruler tests still pass unchanged.